The books tool's messages about replacing the books file, such as failing to keep the old books as a backup, failing to prepare the new books, or failing to move them into place, come out only in English. Other parts of the tool are being made to speak the user's language, so Japanese users see a mix of languages. These errors should appear in Japanese when that is the language in use, with the same paths filled in, and stay in English otherwise.

Today KeepBackup, PrepareNewBooks and PutBooksInPlace build their error strings by joining English text with a path. That covers the backup path that cannot be replaced, the target the old books cannot be kept as, the books path that is not a file or not writable, and the target the new books cannot be moved to. There is no way to give a Japanese wording. Other parts of the tool, such as the import problem summary, the home lock, the sample writer and the home info, are moving to a shared Say helper from books_language.h. I'll use the same helper here so that one setting decides the language everywhere.

Say takes an English template, a UTF-8 Japanese template and the values for placeholders like {0}. So each message becomes one call with the path passed as a value. I won't splice the path into the middle of the text by hand, because Japanese puts the path in a different place, e.g. "{0} を置き換えられません" against "cannot replace {0}". Keeping a placeholder lets each language put the path where it reads well. The Japanese text must be u8 literals. The English text should stay word for word the same, since scripts or tests may match on it.

Nothing about the control flow changes. The same false returns happen, and KeepBackup still removes the temporary before it reports. Tests should check, for each failure, that the English message is unchanged with the path in it. They should also check that with Japanese selected the path is filled into the Japanese form. How the language gets chosen still needs a look in books_language.h.